The test sources and headers do not follow one layout. Some put the opening brace of a namespace or class on the same line, others on the next. Trailing comments are spaced differently from file to file. Long INSTANTIATE_TEST_SUITE_P calls and scanNames calls wrap in different ways. The wish is for every file to look as the project's clang-format settings would leave it, with no change to behaviour. Mixed layouts make real changes harder to spot in review, and they let the next formatter run drag unrelated noise into changes about something else.

Right now the tests open the anonymous namespace with the brace on the same line. Fixtures like IntelligentScan are written as one-line empty classes with both braces on the same line. The INSTANTIATE_TEST_SUITE_P for IntelligentScan breaks after the opening parenthesis and indents its arguments four spaces. The scanNames call in TakesUpToAndIncludingTheThirdBlankName aligns its second argument under the first. Other files differ too: comments after code carry two or more spaces, and some parameter lists are packed by hand. None of this is wrong, but it is not what the formatter produces. A clang-format pass over any one file would therefore pull in a lot of unrelated churn.

I want to run the formatter over the whole set in one go, not hand-fix the odd spots. Doing it all at once keeps the reformatting separate from any change in logic, which makes it easy to review as pure whitespace. With the configured style, namespace and class braces go on their own line. Empty fixtures become three lines. Trailing comments get a single space before the slashes. Some macro arguments, such as those for IntelligentScan and PreviewShowsNothing, align with the opening parenthesis, and the ThreeBlanksInARow literal, which does not fit, moves its contents onto the next line. The enum braces in the ScanMethod header probably stay as they are. I also expect a few manual layouts, like the CopyCase entries in the writer tests, to come out one argument per line. That is uglier, but I'll accept it rather than add format-off markers.

The main risk is changing a token by accident while text moves around. The test labels such as "ThreeBlanksInARow" and the literal byte strings like "\xa0" and "\xb9" must come through exactly. So must the expected messages such as "'12,5' is not a valid integer value". The values in each IntelligentCase also have to stay the same: records, blanks, tail and taken.

No new test is needed. The existing suites are the check, and they should build and pass with the same parameterised names and counts as before. Running the formatter again afterwards should change nothing. That second run is the real proof that the files have reached a stable style.